Checking team names before they go into a data file is done twice: once for the used-teams log when the schedule is drawn, and once more in separate code for the last-tournament file. Both should use one check, so their messages and rules cannot drift apart.

Today teamsForLog walks the three team names. It uses unstorableOnALine to find any character that cannot stand on one line of the file. If it finds one, it fails with a message naming the player number, the team, DataFile::UsedTeamsLog and the bad character. Otherwise it converts each name with toCp1251. recordLastTournament in the final-table code repeats this loop almost word for word. Apart from appending each name to its Lines, the only difference is that it names DataFile::LastTournament. So the two copies have to be kept in step by hand.

I'll make the one function take the file name as a parameter and call it teamsForFile, since it no longer concerns only the log. The body stays the same except that the message uses fileName. Button1Click passes UsedTeamsLog. recordLastTournament passes LastTournament, returns the failure's status, and builds its Lines from the returned array. The header comment should say it covers any data file, and that a pasted line break also counts as unstorable. Tests should check that each caller's failure message names its own file.